The redaction benchmark only times a typical short event, so it says nothing about the worst case: one long message with no delimiters, where a blocked value could sit glued at any offset. With many blocked values of distinct lengths, that case can cost far more than an event with no blocks at all. The benchmark should measure it in memory and through a whole ingest, and report whether 200 blocks stay within twice the cost of none. It should also cover blocks stored before fingerprints existed, and build against the new stored-block shape.

Today the benchmark builds its BlockSet from pairs of hex digest and length, times redaction of one typical event against 0 and 200 blocks, and times Store::Ingest before and after creating 200 secret blocks. The BlockSet constructor now takes a vector of BlockEntry, which holds a digest, a length and an optional fingerprint. So the benchmark no longer compiles as it is, and the pair-building code in RedactionCost has to move to the new type either way.

The gap that matters more is coverage. A block is matched inside a word, and the BlockSet keeps the lengths of its blocks. For blocks without a fingerprint it still looks at every offset for each of those lengths. A 64 KiB word with no delimiter, checked against 200 blocks whose lengths all differ, is probably the worst input for that: many HMAC digests per event. The fingerprinted path exists to cut that down, and without a number nobody can tell whether it does. I want the figure printed, and a target stated beside it: with 200 blocks, the long word should cost at most twice what it costs with none.

I'll add a helper, StoredBlocks, that turns the first n blocked values into BlockEntry values, with fingerprints or without, so stored-before-fingerprints blocks can be timed too. RedactionCost then takes its 200 entries from it. For the input, LongWord builds 64 KiB from a fixed xorshift seed over letters, digits, dots and dashes. It leaves out 'q', and I need to check that BlockedValues really puts a 'q' in every value, so that no value can appear and RedactLine must report no change. If it reports one, the run aborts. I could reuse a real log line or a random byte string, but bytes outside this alphabet may count as delimiters and split the word, which would hide the very case I'm after. A fixed seed keeps runs comparable.

In memory, LongWordRedactionCost times RedactLine for 0, 50 and 200 blocks, with fingerprints and without. The set of 0 blocks without fingerprints is skipped, since it is the same set as 0 with fingerprints. The fingerprinted runs repeat 50 times. The older-block runs run once, because they are expected to be slow, and repeating them would only lengthen the benchmark. The results are in ms/event, since µs would make unwieldy numbers at this size.

Through the store, longWordCost ingests the word seven times and reports the median, so one slow durable commit does not decide the result. I measure it at 0 blocks, again right after the 50th CreateSecretBlock call inside the creation loop, and at 200. Then I print the ratio and "met" or "MISSED". The store presumably writes fingerprints for new blocks, so this exercises the fingerprinted path end to end. The header comment at the top of the file needs a paragraph describing all this, and the file needs to include optional.

As for what it pins down: the benchmark is not a test and does not fail on MISSED. It only reports. Correctness belongs to the BlockSet tests, which should check that fingerprinted, older and mixed sets redact alike: values glued at a word's start, end and middle, the shortest and longest lengths, overlapping runs, shared prefixes, and 200 distinct lengths. The abort on an unexpected match is this file's only check, and it guards the premise that the long word contains no blocked value.